The list of single controls the app expects still refers to "device_combo" and "device_name_edit". The device selector and the device-name field are now called "btn_devices" and "edit_device_name" in the UI. The lookups and checks that rely on this list should find the current widgets again, and old names should not linger.

kSingleControls is a constexpr array of widget object names that the code probably walks to look up or check each single, non-per-output control. Its entries include btnConnect, soft_version, inner_fw_version, enableAutoSave and ch_title, plus two device-related entries, "device_combo" and "device_name_edit". The UI now names those widgets "btn_devices" and "edit_device_name". With the old strings, looking up either control by name would most likely fail, so that control is either skipped or reported as missing. The fix is to replace the two strings in place and keep their position. Keeping the old names next to the new ones would leave entries that can never resolve.

Other code that uses the old names directly, or that casts these widgets to a combo box or line edit, still needs a look. A button standing in for the combo probably changes how selection is handled. A test should check that every entry in kSingleControls resolves to a widget in the loaded UI.